The animation code needs to expand 16-bit compact key values into floats and to add two points, but the shared vector header offers neither. Decoding has to round exactly as the stored data expects, so rebuilt key values match the file. It must also never read past the source data when the destination asks for more values than the source holds.

Today the shared header only normalises a point in place, takes a tolerant arc cosine and returns a unit cross product. I'm adding a component-wise point sum whose output may be either operand. Building the result as a fresh NiPoint3 before assigning it keeps aliasing harmless. The compact decoder computes offset + source[k] × scale. The detail that matters is rounding: I form the scale once as halfRange × (1.0f / 32767.0f) in single precision, instead of dividing each product by 32767, because the two orders round differently and the stored data expects the first. The loop runs to the smaller of the source and destination counts, so the source is never overread, and destination entries past the source count stay untouched. The int16_t parameter means the header now needs <cstdint>.

Separately, the unset transform record and QuatTransformReset are leaving the quaternion files, probably to live nearer the animation code. Their callers still need a look so nothing depends on the old declarations. Tests should check that -32767, 0 and 32767 decode to offset − halfRange, offset and offset + halfRange. They should also check that a larger destination count leaves its tail untouched and that adding into one of the operands gives the correct sum.